When a first-start copy or an upgrade of a shipped word list into the player's folder is killed half-way, it can leave a partial temporary file beside the list, such as "tesmodat.1.tmp-Ab12Cd". Such a file should be gone after the next run, whether that run copies the list fresh or upgrades an existing one. Other files the player keeps there, such as a ".bak", must stay untouched. Without this, the player's folder fills with stale debris.

WordListUpgrade::place probably writes the list through a temporary file named after the list with a ".tmp-" suffix, then renames it into place. If the process dies before the rename, the temporary file stays in the folder and nothing later removes it. How place handles such leftovers today on each of its two paths still needs a look. I want the cleanup to happen on both the Copied path and the Upgraded path, so it belongs at the place where both paths share the temporary-file handling, not in one branch only. The match has to be narrow: only names of the form "<list>.tmp-<suffix>" for this list's name. A broad pattern on the list's name would also take "tesmodat.1.bak" or other files the player left there, and those must survive.

The test is data-driven over the two outcomes. The shipped list holds three words. In the upgrade row the player's list holds two words, one of them marked. A truncated ".tmp-" file and a ".bak" file sit in the player's folder. The test checks the returned Placed value. It also checks that a listing of files, hidden ones included, holds exactly the list and the ".bak", so the temporary file is gone and nothing else was touched.